The VBScript engine has no support for classes. Scripts that declare Class ... End Class blocks cannot be run. The same goes for scripts that use New to create objects, refer to Me, or define Property Get, Property Let or Property Set. Erase is not supported either, and neither is Exit Property. Real-world scripts rely on all of these, so they currently fail.

What is wanted is for scripts with classes to run as they do in VBScript. Objects should carry their own variables, with public and private members respected. Default members should work. Class_Initialize and Class_Terminate should run when an object is created and when it is freed.

Today the program tree knows only module-level variables and procedures. ScriptProc records whether it is a Function through a single isFunction flag, and ExitKind stops at Sub and Function. Nothing ties a procedure to an enclosing type. Expressions cannot name the current object or create one, and identifiers resolve only to locals, constants, globals, procedures, builtins, routines or the dynamic fallback. The parser and interpreter therefore have nowhere to put a class even if they could parse one.

I want a ScriptClass record owned by the program. ScriptProgram gets a classes map by key, plus a deque pool so pointers stay stable, which matches how exprs and stmts are pooled. Each class holds its field slots in a hash, with a parallel public flag per field and its array declarations. Its members are grouped by name, since a single name can have a Get, a Let and a Set, or else be a plain method. The class also records the default member's key and direct pointers to Class_Initialize and Class_Terminate, so the runtime does not have to look them up. Each ScriptProc gains a ProcKind, a public flag and a back pointer to its class. isFunction stays, reinterpreted as "has a result", so that Property Get reuses the return-slot machinery. That avoids adding a second result path.

For resolution, two new identifier kinds let a method body bind a bare name. Field binds to a slot in the object. Member binds to a sibling method or property, to be dispatched against Me. Resolving these at load time is cheaper than a dynamic lookup and keeps the other Dynamic paths unchanged. ExprKind gains Me and New. StmtKind gains Erase, and ExitKind gains Property.

While I'm in the structures, I also want line information for errors in block headers. ScriptCondBlock gets a line for ElseIf and Case conditions, and ScriptStmt gets a condLine for a Do loop's condition. That way On Error Resume Next and runtime errors report the header line rather than the body's. Edge cases to keep in mind: a Property Let and a Get sharing one name; a class with no default member, where the key stays empty; and objects outliving their program. The interpreter needs to free objects while their classes still exist and must not run Class_Terminate during teardown.

Parser, lexer reserved words (me, property, erase) and interpreter all need to follow. Tests should pin down several behaviours. Fields should be per instance. Private members should be refused from outside. Get, Let and Set should each dispatch correctly. Default-member calls should work. Initialize and Terminate should run in order. Exit Property should leave the property. Erase should reset arrays. Errors in ElseIf, Case and Do conditions should report the right line.